The code that checks a fetched release archive keeps its background-thread result in a small local record whose names do not match the rest of the update code. The helpers it calls (ManifestCheck::checkArchive, SignatureVerifier::verify, readsWhole) all report failures through an out-parameter called reason, yet the record stores the text as "why", and its type name reads oddly beside them. I want the naming made consistent, with no change in behaviour, so the verification path is easier to read and maintain.

Today archiveFetched builds a shared record holding an ok flag, a version string and a "why" string. A QThread fills it by calling one of three helpers: ManifestCheck::checkArchive when a signed manifest is present, readsWhole when there is no public key, and SignatureVerifier::verify otherwise. The finished handler then reads the record, prefixes the failure text with "archive refused: " or "signature refused: ", and, on the key-only path, passes the cleaned version to checkTrustedVersion. Every helper takes its failure text through a parameter named reason, so "why" is the odd one out.

I am renaming the record type to Check and its field from why to reason, and renaming the shared pointer to match, in both the thread lambda and the finished handler. This is the smallest edit that lines the names up. I would rather not rename the helpers' parameters to "why", since that touches more files and goes against the wider convention. The outer reason parameter of archiveFetched is never captured by either lambda, so using the same word for the field introduces no shadowing. The comment about a cancel dropping the verdict still describes the behaviour correctly, so I leave it alone.

In the ManifestCheck header the checkArchive declaration is only rewrapped across two lines; the signature itself stays the same. Nothing outside this function should need changes, but I will grep for Verdict and verdict->why to be sure. Existing tests for refused archives, refused signatures and the trusted-version check should pass untouched, because the refusal strings and control flow do not change.